Several test sources no longer match what the project's formatter produces. In the environment-reset test, the column padding in the path and number initializer lists and the spacing before one trailing comment are off. Other test files have similar drift in wrapped calls and argument lists. I want these files to match the formatter exactly, with no change in meaning, so a formatting pass over the tree leaves them alone and real edits don't get mixed up with whitespace churn.

The test `EnvironmentReset.ClearsTheRunStateAndDeletesExactlyTheWorkFiles` builds a `deleted` vector of `Program(...)` and `Data(...)` paths, arranged in columns. It also builds a `numbers` array of file numbers and a `processes` array. These are padded into columns. In `numbers` there is an extra space between `3002,` and `3003`. The third column of `deleted` starts at a different position from the one the formatter computes. In the kept list, the comment after `Program("Temp/Htm.txt")` is pushed out to line up with the comments above it, and the formatter probably wants the usual two spaces there instead. None of this changes the values; it only means the formatter would rewrite the file.

My plan is to let the formatter's own output decide the layout rather than hand-tune a new alignment, because hand-tuning could let the drift in again. In the other test files this means rewrapping things like the `for (const char* kept : {...})` loop, the `std::make_unique<testsupport::ChildProcess>` call and the `INSTANTIATE_TEST_SUITE_P` arguments the way the formatter breaks them. I will touch nothing else.

The main risk is changing content by accident while moving whitespace. I will check that every path string, including the Japanese file names, and every number in `numbers` and `processes` stays the same and in the same order. The pairing of numbers to processes in the loop depends on that order. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.